The value-routine check reads each gauge thousands of times, across raw values, scalers and precisions. For every reading it builds several descriptive fault messages, including exact renderings of the numbers involved, and it does this even though almost every check passes and the text is then thrown away. That makes the check far slower than it needs to be. The message work should happen only when a check actually fails. The text of every fault message, and which faults are reported, must stay exactly as it is today.

Right now readOnce builds a `who` string for every reading. It holds the variable id, the raw value through exactNumber, the scaler when there is one, and the significand bit count. Each call to t.faults then receives a message that has already been concatenated from `who` and more exactNumber renderings. checkScalerLookups and checkValue take `who` as a const std::string& and do the same thing, so one reading can build up to six strings. checkValue alone can build up to three, one of them calling exactNumber twice for the bit-for-bit comparison. All of that text is wasted whenever the condition holds, which is nearly always. Since the check runs over thousands of readings, the string formatting probably dominates its run time.

The fix is to defer the text. I want t.faults to accept something it can call to get the message, and to call it only when the condition is false. The description of the reading becomes a callable as well, so that even the shared prefix is built only on a failure. I add a `Who` alias, a std::function returning std::string, and pass it through checkScalerLookups and checkValue. I could make those helpers templates on the callable type instead. But they are ordinary functions called from one place, and the cost of a std::function call only arises on the failure path, so the alias keeps the signatures readable. The other option the code suggests is wrapping each call in an if on the condition before building the string. That duplicates every condition and is easy to get out of step, so moving the laziness into faults is cleaner.

This means ValueRoutineTrial::faults has to change, and it lives elsewhere. It needs to accept a message producer, probably a std::function<std::string()> or a template, and it must only invoke that producer when the condition fails. I also need to check every other caller of faults. Either they are updated to pass lambdas, or an overload that still takes a plain string is kept. Leaving a string overload beside a callable one needs care, so that a lambda does not accidentally bind to the wrong one.

Lifetimes are the main edge case. Every lambda captures by reference: raw, other, precision, v, expected, records, id, and `who` itself. That is only sound if faults calls the producer before returning and never stores it to use later, so I have to confirm that in faults. In readOnce, `who` is a local lambda, and passing it to a const Who& parameter makes a temporary std::function for each call. That is cheap and it lives for the whole call. The message text must stay character for character the same, including the empty suffix after ": " when run.problems is empty, and the scaler part that appears only when t.scalerVariable is set.

Nothing else in the logic moves. The counting of lookup_var records, the rule that isMapped gates readWord, the `between` tally, the NaN check and the bit_cast comparison all stay as they are. Only the way each message is produced changes.

Tests should pin down two things. First, failing cases still report exactly the same messages as before: a wrong lookup_var count, the wrong scaler variable, a value outside the stops, a NaN that does not give the lower stop, and a formula mismatch. Second, a passing check never calls its message producer. A counter inside a lambda passed to faults would show that directly.